The main window's menus give no way to reach two features the rest of the program is gaining. The first is the set of view overlays drawn over the selected model: bones, attachments, hit boxes, bounding box, clipping box, eye position, and whether saved pictures keep them. The second is making one Half-Life model follow another, the way a weapon model follows a player, and parting them again. These should appear in the Edit and View menus. The follow entries should be enabled only when they can actually do something for the current selection.

The menu builder in CreateMenus already lays out Edit as undo/redo, copy/delete/clear and the three Add commands, then gives View a Camera submenu wired to RefreshCommandStates on aboutToShow. RefreshCommandStates walks the registered actions and sets their enabled and checked state from target_, the view's command target. The new overlay toggles are ordinary toggles in the command table. I expect they get their checked state through that same loop, and I'll confirm the view target reports them. So they only need a home: an "Overlays" submenu under View, hooked to RefreshCommandStates like Camera, with the six overlays and a separator before the saved-pictures toggle.

Follow Model and Part Follower are different. The command table lists them with the commands the main window runs itself, so the view target can't be asked whether they apply. Their state belongs to the scene. I'll add them to the end of Edit, after a separator, and enable them directly at the end of RefreshCommandStates. That lets the per-action loop set whatever it sets first, and my lines win. Follow Model is enabled when a scene exists and FollowLeadersFor(scene, selected) is non-empty. That is the same test FollowModel itself uses before it opens its dialog, so the menu never offers a command that would silently return. Part Follower is enabled when there is a selection whose FollowerObject() is non-null, again matching the guard in PartFollower.

On edge cases: view_ may be null, and so may the scene or the selection. I chain the lookups with null checks and pass a possibly null selected into FollowLeadersFor. The FollowModel code calls it with whatever Selected() returns, so I'm relying on it accepting a null follower; it still needs a look. This file also needs includes for COGLView, COGLScene and the header that declares FollowLeadersFor.

A test should open the Edit menu with no scene, and again with a selection that has no possible leader, and check that Follow Model is disabled. With a follower attached, Part Follower should be enabled. It should also check that the Overlays submenu lists the seven toggles in order and that they are checkable.